Images saved as portable grey maps (.pgm) or as any-maps (.pnm) are not recognised as loadable, even though they are the same family as the .ppm files that already open. Users should be able to open these names like .ppm files.

Today `has_loadable_extension` compares a file's upper-cased extension against the dotted list in `kLoadable`. That list has ".PPM" but neither ".PGM" nor ".PNM", so those files are turned away. The PPM reader already tells P5 from P6 by the header, so the name only needs to reach it. I will add both names to `kLoadable`. In `load_extension` I will map ".PGM" and ".PNM" to ".PPM", rather than adding a separate reader or dispatch branch. The open dialog's "Alle Formate" and "PPM" filters also need *.pgm and *.pnm, and the filter-count test must move from 11 to 13 base patterns.

In the whole-extension test I want to pin that "/a/x.pgm" is loadable. I also want a double extension like "/a/x.fits.fz" to be judged by its last part, ".FZ", which the list already has. The existing negatives, such as ".FI", ".bad", a bare trailing dot and a dot only in the directory, must stay false. Picture cases should also check that a P5 file named .pgm loads grey and that a P6 file named .PNM loads colour.